Every cash document is stored with its own VAT rate (DAN), but the base and VAT written with it do not follow that rate: they come out as if every document were at 21 %. A refund for a card sold at 10, 12 or 15 % therefore gets a wrong base and VAT. Documents should be split at the rate they store, and 21 % documents must come out exactly as they do today, to the haléř. A card with a negative rate should be refused. The refund text should also show the card's start the way its field shows it, including a time that is not midnight.

Today `book()` computes ZAKLAD and DPH with `splitVat(b.amount)` whenever the booking does not carry its own split. That function takes only the amount, so it has one rate built in. Meanwhile `Booking::dan` defaults to 21, the fee sets it to 21, and the refund takes it from the card through `rateOf()`. DAN is written with the document, but it has no effect on the split. For fees that makes no difference. For a refund of a card sold at another rate, the stored base and VAT contradict the stored rate. The cause is that the rate never reaches the split.

I will give `splitVat` the rate as a second parameter and pass `b.dan` from `book()`. An explicit `b.split` still wins, so callers that bring their own figures keep them. I could instead work out the split in `Ledger::refund` and hand it over through `b.split`. That would leave `book()` free to split any other booking with a non-21 DAN wrongly, so the split belongs where the document is written. Once it takes its rate from DAN, the comment in the header and the default on `Booking` should say so. The fee keeps 21 %, now stated as the standard rate and not a bare number.

The hard constraint is that 21 % must not move by a haléř. The office's rule has been Round_nDec(amount / 1.21, 2) for the base, with the VAT as the remainder. Whatever general formula I write, a test should walk every whole-haléř amount up to ±20 000 Kč, plus a spread of four-decimal amounts, and compare the 21 % base against that rule. At other rates there are new edge cases. At 10 % and 12 % an amount can divide to exactly half a haléř, and I round that away from zero, so a refund mirrors its payment. At 0 % everything is base rounded to two places, and any sub-haléř remainder ends up as VAT; 1000.0049 gives base 1000 and VAT 0.0049. For every case, base plus VAT must equal the amount.

`rateOf()` already refuses a missing or non-numeric DAN. A negative rate would now reach the split and produce nonsense, so I reject it with its own message that shows the value. Zero stays allowed, since a 0 % card is a real case.

The refund text printed CAR_validFrom through `toDate()`, which drops the time. A card that started at some hour other than midnight then shows a period that differs from what its field shows. I will render the value as the field does. A null gives empty text. A midnight value gives the short date. Any other time gives the date and the time. A value that does not read as a date-time falls back to its plain text. `refundText` therefore takes the start as ready-made text, while the end stays a date. Any other caller of `refundText` needs a look after the signature change, and the header comment should describe the new form.

Tests should pin down the following: the split at 0, 10, 12, 15 and 21 % on round amounts and on awkward ones like 1200; the exact-half cases in both signs; negative refund amounts at 15 %; the 50 Kč fee at 21 %; and the exhaustive 21 % comparison against the old rule.